The record book can only be read, one row at a time. For the 2021 season we need it rebuilt from the all-time leaders list in "input/stats/atl.txt". Without that, the career, season and game tables keep stale entries that nothing can correct.

Right now this header declares Get_Record_Book_Row, which hands back a const pointer to a row. Table 0 is career, 1 is season and 2 is game, and an out-of-range index gets null plus an error. There is no matching way to write a row. The new loader in all_time_leaders.cpp, Load_All_Time_Leaders, has to fill the book from the parsed file, so it needs a declared writer. The alternative would be casting away const on the getter's result, and I don't want the loader writing through a pointer that is meant to be read-only.

So I'm adding Set_Record_Book_Row(nTable, nCategory, nRow, pRow), which mirrors the getter's indices and copies from a const source row. It should reject the same out-of-range table, category and row indices the getter rejects, probably with the same error. A null pRow should probably be refused rather than dereferenced. A test should write a row, read it back through the getter, and check that bad indices leave the book untouched.